The NES chip's output stage is hard to follow and hard to reuse. The DC blocker, the 12 kHz low-pass pole, the channel sum and the soft clip are all fused into one sample-by-sample loop. The echo's three cases each feed that loop a different per-sample step. The blocker and the pole are kept as three loose pieces of state that other chips cannot share. I want the NES output to run as clear whole-run stages, each vectorising where it can, with the blocker and pole as one reusable unit. The sound must stay the same.

Today `renderRun` builds a `recurse` lambda. It copies `dcBlocker`, `lowPassState` and `lowPassCoefficient` into locals, then walks the run one sample at a time. For each sample it sums the four buses, runs the blocker and then the one-pole, writes the result into `mixed`, and hands it to a `take` callback. There are three echo cases. When the echo is off, `take` clips straight into `left` and `right`. For short runs, `take` adds a precomputed FIR wet signal from a stack array `fir[runLength]` and then clips. For long runs, `take` does nothing, and the echo and the array clip run afterwards. The idea was that the clip would ride along in the slack of the recursive chain. The cost is three control paths, a callback threaded through the hot loop, and per-sample clipping in two of the three cases.

I want to split this into stages over the whole run. The sum becomes its own loop, which vectorises. The blocker and the pole become one object, `blockerAndPole`, that owns its state between runs and processes `mixed` in place. Its `prepare` replaces the old coefficient setup. The echo branches now only decide what the clip input is. I call that `wet`. For the short-run case it is `buses[1]`, filled with `mixed + fir * wetLevel`. Otherwise it is `mixed` itself. A single array `cubicClipDouble(wet, numSamples)` follows, then the add into both outputs. I could keep the fused lambda and just swap in the new object, but that keeps the branching and leaves the clip scalar in the common cases. The recursion is serial either way, so I don't expect the split to make it slower. That still needs measuring.

Scratch space comes from the buses. After the strips run and the sum is written into `buses[0]`, buses 1 to 3 are no longer read. So `buses[2]` can hold the FIR output and `buses[1]` the wet sum, and the stack array goes away. I keep the sum order `((b0+b1)+b2)+b3` so the rounding matches the old code. Writing `mixed[i]` over `buses[0][i]` in the same iteration that reads it is fine.

One case needs care: echo off. Before, the clip took the post-pole signal, and `echo.processMono(mixed, mixed, …)` ran after its result no longer mattered. Now the clip reads `mixed` after that call. This only matches if `processMono` leaves its output equal to its input while the echo is off. I need to check that in `SnesEcho`. The short-run path still feeds `feedMono` the pre-echo `mixed`, as before.

Other pieces move with this. The chip's header drops the three members for `output::BlockerAndPole`, and that type has to exist with `prepare` and `process(float*, int)`. In the echo, `filterReads` switches to one register sum per sample. `feedMono` and `processMonoPiece` find the last sounding sample by scanning from the end, instead of counting forward sample by sample. Those rewrites must give the same `tail` and `recentReads` as the loops they replace. The boundary cases are a piece with no sounding read, and a `recentReads` carried in of 0, 1 or 2.

Tests should compare the output against the old behaviour within a small float tolerance in every echo case. That means echo off, a run length at or just under `getMonoPiece()`, and one just over it. They should also check that the blocker and pole state carries across several runs, and that `prepare` resets it. For the echo, a test should pin the tail and recent-read counts after pieces that go silent at the start, the middle and the very end.